A settings or server-list INI file that contains a NUL byte is silently cut off there when read. Every line after it is lost without notice, and the next save writes the shortened content back over the file. Such a file should be refused with an error that names the line holding the NUL, and it should never be saved over.

TIniText parses the text it receives. By the reading rule, the text is effectively cut at the first NUL, so whatever follows quietly disappears. TIniText::FitsOnOneLine already treats NUL like CR and LF for values, but nothing checks whole files. I want a static helper on TIniText that reports the 1-based line of the first NUL, or nothing. The file readers can then throw a clear message before any data is used, and the writers can refuse to overwrite the file. Rejecting the file seems better than stripping or replacing the NUL, because guessing at the file's content is exactly what loses the user's lines.

The line count has to match how lines are split. A lone LF ends a line, a CRLF pair counts once, and a lone CR also ends a line. I only scan up to the NUL. A CR that sits directly before the NUL is treated as ending its line, since the byte after it is not looked at.

Elsewhere, ReadIniFile and ReadProfileFile must call the check. WriteProfileStrings must refuse too, and the settings code should remember a file it refused so a later save does not overwrite it.

Tests should cover:
- No NUL gives nothing.
- A NUL on the first line gives 1.
- NULs after LF, CRLF and lone-CR line ends give the right line numbers.
- Loading such a file throws, and saving leaves the file untouched.